ByteReader has two ways to read a shifted string: one into a std::string and one into caller-provided room. Mail texts are now written straight into the mail list's arena, so the std::string form only adds surface. The room-based read should stand alone with its own description, and growing the arena (the 4 GB limit and capacity doubling) should live in one place.

Today `ByteReader::unshiftedStringInto(std::string&, shift)` resizes the string to the length it reads, then fills it with `copyOut` using a delta of `-shift`. The template overload does the same into `room(length)`, and its comment just points at the string form ("As unshiftedStringInto"). Texts probably all reach the arena through `placeText` and the template, so I need to confirm the string overload has no callers before deleting its declaration and definition. I could keep it as a thin wrapper over the template with a resizing lambda, but that keeps an unused entry point. Once it is gone, the template's comment has to explain the shift and the room contract itself.

On the arena side, `MailList::extendArena` and `takeKeptTexts` each repeat the same steps: the 4 GB check, reserve with doubling, then `TextArena::resize`. I'll move this into `TextArena` as a single method that returns the starting offset, and remove `resize` and `extendArena`.

Tests should pin down four things:
- a shifted string decodes with wraparound modulo 256;
- an overlong length fails before `room` is called;
- kept texts survive `takeKeptTexts`;
- going past 4 GB still throws `length_error`.